Two faults in the process properties dialog. If the rule it opened with has been deleted elsewhere while it is open, Save fails with an error instead of storing the rule. And "End process" asks its confirmation in different wording than the network view uses for the same action.

In OnSave, when found_ is set, the dialog copies the old rule and calls store_.ModifyProgram. It only falls back to AddProgram when nothing was found. If the found rule disappears from the store while the dialog is open, ModifyProgram probably returns 0. We then show message 131 as a critical error and stay put, though the user only wants their settings stored. I'll keep the modify attempt and let a zero result fall through to AddProgram. That case gets a comment. A real store failure still returns 0 from both calls and still gets 131. A dedicated existence check before modifying would race the same way, so retrying the add is simpler.

OnEndProcess asks its question under kCaption with text 187. I'll use 187 as the caption and 191 as the text, which per the new comment are the network view's "Exit the process" / "Can you exit this process?". The Yes/No check stays the same. Tests should cover saving after the found rule is deleted externally and check the end-process message's caption and text. The failure path with a store that has no files should still show 131 and leave the dialog open.